In the news reader, an article whose body is multipart shows its text parts wrongly when each part declares its own charset. The pane should show every text part in the charset that part declares. A part labelled ISO-8859-1 should read the way mail clients read it, so a byte such as 0x92 appears as a curly apostrophe. Reply by Mail and Forward should then quote exactly the characters the pane shows, not the raw bytes. Today a reader can see one thing and send back another, which is confusing and looks broken to the person receiving it.

The MIME header record, CMimeHeaders, keeps the charset only as a small code: 0 for US-ASCII and 1 for ISO-8859-1. The name a Content-Type declares is lost once it has been read. A multipart body has no charset on its outer Content-Type, so there is probably nothing left to decode each part by. The article view's ShowArticleText takes only the group entry. It probably cannot reach the article's own headers when it renders. I also suspect that Reply by Mail and Forward build their quote from the stored body rather than from what the pane decoded. That would explain why the quoted text can differ from what is on screen.

My plan is to keep the declared charset name next to the numeric code in CMimeHeaders, as a string that is not written into the stored record. Widening the stored charset field is the obvious alternative, but it changes the on-disk format. Nothing outside the current decode needs that name. I will have ShowArticleText take the article as well as the entry, so the view can decode each part by its own headers. Reply by Mail and Forward will quote through the same decoding. One routine serving the pane, the quote and the followup keeps them from drifting apart. The followup test in posting gets the same multipart case, and so does the mail pane test, while the IRC title tests share the Windows-1252 reading. Every caller of ShowArticleText needs a look once its signature changes.

There are several edge cases. A part labelled ISO-8859-1 is read as Windows-1252, so 0x92 becomes a right single quote and 0xC9 becomes É. The few bytes Windows-1252 leaves unassigned still need a defined fallback, which the IRC test expresses as '?'. The boundary may be quoted, as in boundary="b1", or bare, as in boundary=b2, and both must split. In multipart/mixed the second part must come out in its own charset. In multipart/alternative the UTF-8 first part must show as Köln.

The test for the news article pane gets two cases, one mixed and one alternative. Every group entry gets a sender, "Ann <ann@x>", so that Reply by Mail has someone to address. For each case, the test temporarily replaces ShellServices().openComposeWindow to capture the compose request's m_pszBody, then restores it. It does this for both OnReplyByMail and OnForward.

The test should pin down two things. The pane must contain the expected text as a whole line, with CRLF on both sides. Each composed body must contain that same text as a quoted line, meaning CRLF, then '>', then the text, then CRLF. The failure message should say whether the reply or the forward failed, and print the body in readable form.